When the world is at rest, the server keeps sending identical copies of the newest snapshot, yet the own ship's prediction still stops advancing about two intervals after the last distinct snapshot, as if the server had gone quiet. Copies that keep arriving should keep the prediction going.

Today predict_own carries the own ship forward from base, the server time of the newest recorded snapshot, by at most longest, which is the smaller of 2 * interval + step and LONGEST_PREDICTION. smoother_record returns early on a copy or an unchanged world, so such snapshots never become a newer base. The window therefore closes even while the connection is healthy and snapshots keep coming. I will keep a Smoother field heard, the last arrival with copies included. It is raised with max on copies and set on each recorded frame. I map it to server time with heard - age, since age is the mean of arrival - time, and end the window longest after the later of that and base.

The max with base matters because jitter can push heard - age below base. Without it the upper bound of std::clamp could fall under its lower bound, and clamp needs lo ≤ hi. I am assuming longest is never negative, which I should confirm. I still need to check whether restart resets heard. A test should pin two cases: with copies arriving, the prediction keeps advancing past base plus two intervals; with nothing arriving, it still holds at the old limit. In the same pass I also route the own ship and the fallback views through as_received, so a non-finite position is never drawn.